The alarm-sequence test keeps its cases as a long C++ string array in an anonymous namespace. Each case is one semicolon-separated line: a name, a start time, the entries, the expected alarms and options. A big comment explains the format. Editing cases means recompiling, the quoting and line-wrapping of long rows is clumsy, and the data is hard to read or extend. I want the cases kept as plain test data beside the test, one readable line per sequence, with comment lines allowed. The test should behave as it does now, and it should fail clearly if the data cannot be found.

Today `alarmSequence_data` walks `kCases`, a const char* array. It splits each row on ';', uses the first field as the row name and hands the full split list to the test as the `fields` column. The format is documented only in the comment above the array. Several rows are long enough that they break across two string literals, such as "due together: lower row first" and the London spring row that ends in "top " followed by "tz". That splitting is easy to get wrong: a missing space at the join would silently change the options field.

I'll move the table into a text file under the tests' data folder and read it with `readFile(QFINDTESTDATA(...))`. The settings test is making the same move for its default INI, so both follow one pattern. I considered keeping the table in C++ as a raw string literal, but that still needs a rebuild for every edit and still buries the data in code. A separate file lets the format description sit at the head of the file as comment lines, which is where someone adding a case will look. The in-code comment then shrinks to a pointer to that head.

Parsing stays minimal so the test function itself doesn't change. I split the file on '\n' with `Qt::SkipEmptyParts`, so blank lines vanish. Lines starting with '#' are comments. Every other line is split on ';' into the same `QStringList` the test already expects. The row name is `row.section(u';', 0, 0)`, matching the old first-field name. One trap: a '#' inside a line is meaningful, since it is both the row option and the "#1" suffix on expected alarms. That is why only a leading '#' can mark a comment. Another is Windows line endings: a trailing '\r' would end up in the last field. The file should be checked into the repository with LF endings, or I should trim it. As written I rely on LF.

If `QFINDTESTDATA` cannot find the file, `readFile` probably returns an empty array. The loop would then add no rows, and the data-driven test would pass with nothing run. To prevent that, I add a `QVERIFY2` that the table is not empty, with a message naming tests/data/alarm-sequences.txt. Since `QVERIFY2` returns from the data function, an empty table fails loudly rather than quietly.

The data file has to contain every old row unchanged, with each wrapped row joined into one line and the format explanation moved into its header. The file must also reach the test's working or source tree. The build probably needs a look to make sure the data directory is found by `QFINDTESTDATA` from the build directory. The other test files are being tidied at the same time, using `QTEST` in place of `QFETCH` plus `QCOMPARE` and dropping a typing-to-find voice test. None of that touches this one.

The check is that the same set of row names appears as before, each row runs and passes with identical results, and deleting or renaming the data file makes `alarmSequence_data` fail with the missing-file message rather than reporting zero cases. A comment line or blank line inserted in the file must not become a row.